The setup wizard has several rough edges. Browsing for a folder uses Qt's stock dialog, which leaves its own history behind in a settings file. Typing a base folder that does not exist is accepted silently, so the folder is made without the player ever agreeing to it. When the readme viewer can't be started, the wizard still acts as if the viewer took the readme. A termination signal during the run leaves the wizard waiting on its last page. The folder should be created only with the player's consent, and a signalled run should end cleanly without anyone answering.

Today `ChooseFolder` builds a non-native `QFileDialog` in directory mode, centres it on the page and returns the first selected file. Qt's dialog writes its history into a settings file, and an installer should leave nothing like that behind. I'll swap it for a small folder dialog of our own that is constructed with the page and the starting folder and reports the chosen folder once it is accepted. The centring stays the same, and the test override through `ChooserOverride` still goes first. Because the new dialog has a single answer, the "accepted but empty" check goes away.

`OpenReadme` returns nothing, and `OnCancel` sets `readmeHandedOver_` to true before it even tries. If no viewer takes the file, the wizard still believes it handed the copy over, so the copy is never cleaned up. I'll make `OpenReadme` return whether the open succeeded, taking either the override's result or the result of `QDesktopServices::openUrl`, and store that in `readmeHandedOver_`. A failed open then leaves the copy to be removed along with the wizard. This means the override signature now returns a bool, and the test fixture's opener has to return one too. It should be switchable, so a test can cover the case where the viewer refuses.

In `FolderCheck`, a normalised folder that passes validation goes straight to the stamp slot and free-space checks. A folder that does not exist is just made later on. I want the player to be asked first. Once the folder is accepted, I'll write its normalised form back into field 1111 so the player sees the folder as it was understood, and set `BaseFolder`. When `ListFolder` reports -2, the wizard asks question 2322 as a Yes/No confirmation. A No keeps the wizard on the Folder page, puts `BaseFolder` back to `DefaultBaseFolder`, shows that folder in the field, and refuses. A Yes sets `folderState_` to 1, probably so later steps know the folder is theirs to make. A folder that already exists must not trigger the question. I'm relying on -2 meaning "does not exist"; other `ListFolder` results still need a look.

For termination, a watch object lives in `RunInstaller` and turns a signal into a Cancel, so the run goes through its normal clean-up. The wizard still stops at the Finish page after `InstallStep` and after the uninstall branch of `OnStart`. If a signal was requested, nobody is there to press a button. So after `ShowPage(Finish)` in both places I'll check `TerminationWatch::Requested()` and call `QDialog::done(1)` directly. The install has already been rolled back by then, so finishing the dialog is all that's left to do.

The folder test needs extra cases. A folder that exists but is typed with doubled slashes should be accepted without asking. A new folder answered No should be refused, with the base folder back at its old value. The cases that already fail validation must not ask at all and should still show 2326. Each case should script its answer to 2322 and check whether the question appeared among the boxes shown since the case began.

Some neighbouring changes come with this. The desktop launcher family should skip a desktop folder that does not exist instead of making one, which matches the idea that user folders are only created with consent. A Qt translator gets installed so Qt's own texts in the wizard come out in Japanese.